Opening a catalog is slow on folders with many pictures. While each picture is handed to the catalog, it is opened and its header is probed for width, height, bit depth and format, so the grid cannot appear until every file has been read. Only the pictures on the page being shown need these facts right away. The catalog should open at once, and a picture's header should be read when it is wanted. A file that cannot be read should keep whatever facts it already has and be tried again later, not be left with zeroed facts.

Today ImageStoreProc joins the folder and name, calls GetUprightInfo with the upright flag, and falls back to loadedFacts for kinds the probe does not report. It does all of this before appending the entry to cat.CatalogList, so building the catalog costs one file open per picture. The result of GetUprightInfo is ignored, and a file that is not recognised just keeps zero facts with no sign that it was never read.

I will move the header read out of ImageStoreProc into a separate FetchEntryInfo(entry, folder, upright). ImageStoreProc then only records the entry with informationFetched set to 0, and it no longer needs the upright argument, so AddCatalogEntry has to stop passing ExifRotate. FetchEntryInfo returns true straight away if the entry is already fetched. It returns false for an archive member not yet marked fetched, because LzhImageStore already fills those facts from the extraction and now marks them as fetched. It returns false, leaving width and the other fields untouched, when neither the probe nor loadedFacts recognises the file. That way a later call can try again. A FetchCatalogInfo helper walks DisplayOrder for callers that want every entry read. The page view probably calls the per-entry function as thumbnails are made, but that still needs a look. I am keeping the read per entry, not batching it inside the builder, so that the cost follows what is actually displayed.

The tests need to change to match. Right after the hand-over, b.jpg should have informationFetched 0 and width 0. After FetchEntryInfo it should report 40×30 with format 10, and the store-proc test should fetch before it checks width. A new test should cover two cases. A missing file keeps a preset width of 7 and stays unfetched. A member with an archiveName returns false and leaves its width at 0.